The dialing tests reach the fixture's door through a pointer, so every PHONENUM.CTL test has to write door-> and pass *door into CheckPhoneNumCtl. That is noisy and inconsistent with how the code under test takes the door, a plain reference. The fixture should expose the door directly, and these tests should read naturally against it.

Right now the PhoneNumCtl tests set the control file path with door->cfg.PhoneNumCtlPath and call CheckPhoneNumCtl(*door, ...). Both the file-and-lockout case table and the long-file test that reads across the reader's buffer do this. The fixture probably owns the door through a smart pointer. Nothing in these tests uses the indirection: they never reset the door or swap it out, they only reach into its cfg and hand it on. I'm making the fixture hold the door as a member, so the tests use door.cfg and pass door straight through. Keeping the pointer and adding a reference accessor would leave two ways to reach the same object, so I'm not doing that.

This is a fixture change, so every test built on the dialing fixture has to follow. The phone-number screening tests, for example, use t.door in the same way and need the same edit. The assertions themselves don't change. A locked-out number still sets lock_out and writes the "User's number" log line, a missing or non-matching file leaves the log empty, and a long file still finds its match. If these tests pass unchanged after the fixture switch, that shows the refactor didn't change behaviour.